The message-box and key-code constants are still vb-prefixed flat names such as vbOKOnly, vbInformation, vbYesNo, vbNo and vbKeyReturn. They read as foreign to C++ and hide which group a value belongs to. Callers should say plainly whether they mean a button set, an icon or an answer. The About dialog's "system information unavailable" notice should show only an OK button.

When the system-information program can't be started, frmAbout::StartSysInfo falls back to ui::MsgBox with ui::vbOKOnly and keeps the result in MsgResult. That flat vb-prefixed constant gives no hint that it is a button choice. Elsewhere the same pool holds icons (vbInformation, vbQuestion) and answers (vbNo). The ui layer is moving to grouped names: Buttons, Icon and Answer. Once the old names go, this call has to follow. I pass ui::Buttons::OK. Its behaviour stays the same: one OK button, no icon, AppTitle as the caption.

The other callers change alongside it. Question-with-YesNo combinations still have to combine with |. Comparisons against ui::Answer::No still have to work with the int returned. I'm leaving alone the spots that check raw 7 from ConfirmCancelInput. A test should check that the About fallback still shows a single OK button and that Yes/No prompts still tell the two answers apart.